The buff events are plain numeric codes. Each one carries a differently shaped record through an untyped wparam, with lparam always 0, and the record layouts are written down only in comments. Listeners cast the wparam to whatever they assume it is, and nothing checks that the sender and the receiver agree. We want each buff event code tied to its payload type, so that a mismatched broadcast or read fails to compile. The codes and the record layouts must stay the same, because every existing listener depends on them.

Right now the buff module broadcasts its events by casting payload addresses to uintptr_t, with lparam 0. BroadcastEntry takes a bare uint32_t code and wraps a const void* entry. BuffSourceRemove sends a two-word array {agent, buffId}. BuffTargetExtendTimed sends a three-word array {buffId, value, duration}. BuffTargetRemove passes the buff id itself as the wparam. On the receiving side, code like the logging listener reinterprets wparam and static_casts the entry pointer. Nothing stops a source-added handler from reading a target entry.

The header now declares the codes as FrEvent<T> constants, with a named struct for each record. BuffEntryEvent is templated on the entry type. BuffExtendEvent and BuffRemoveEvent get static_asserts that keep their sizes at 12 and 8 bytes, so the wire layout is unchanged. In this file I make BroadcastEntry a template over Entry that takes FrEvent<const BuffEntryEvent<Entry>*>. That way the source-added and target-added calls each deduce their own entry type, instead of needing two near-identical helpers or keeping the void*. The array payloads become the named structs, and every FrBroadcast call uses the typed overload with no explicit lparam. The target-removed event keeps a uint32_t payload, so the buff id still travels by value.

Other places need to move as well. Registration and switch statements must use `.code`. The effect-icon listeners and the attribute module follow the same pattern. Any other users of these codes probably still need a look. Tests should pin down that the numeric codes are unchanged, and that a listener still decodes every field in the same order: agent then buff id for source removal, and buff id, value, duration for extension. The target-removed wparam should still equal the buff id.